The LV2 plugin and its UI each look up a host option on their own. The DSP side reads the maximum block length and the UI side reads the sample rate. Both hand-walk the LV2 options array with the same key, type, size and null-value checks, copied almost line for line. The LV2 option lookup should live in one place that both sides use, so the matching rules cannot drift apart. Adding a third option later should not mean writing a fourth copy. Behaviour for hosts that do or do not provide these options must stay as it is.

In the UI constructor, SampleRateFrom fetches the options feature and maps LV2_PARAMETERS__sampleRate and LV2_ATOM__Float. It walks the options until it reaches a zero key and returns the float only when the key, type, size and value pointer all match, otherwise 0.0. The result goes through IsUsableSampleRate and falls back to kAssumedRate. The plugin constructor has MaxBlockFrom, which is the same loop keyed on LV2_BUF_SIZE__maxBlockLength with an Int type and an int32_t size. Its zero return then falls back to kDefaultBlockFrames when the value is below 1. The two loops are duplicates that differ only in the key, the type URI and the value size.

I want a shared helper in a small Lv2Options header, vellicor::lv2::OptionValue. It takes the features, the map, the key URI, the type URI and the expected size, and returns a const void* or null. Each caller then casts the pointer and picks its own default, so the 0.0 and 0 sentinels stay with the callers. I could have made the helper templated on the value type and return an optional. But the two callers already express "missing" as zero and then apply their own validity checks, so returning a pointer keeps the helper small and avoids pulling in a type-to-URI mapping. The helper must keep every existing guard: no options feature, a null map, the zero-key terminator, a type mismatch, a size mismatch and a null value. The options include moves out of both files and into the new header. While I am in both constructors, I also collapse the three `ports` field assignments into one brace assignment, which assumes the struct's field order is audioIn, audioOut, params.

Tests should pin down three cases for each caller. A host giving a valid rate or block length must still have it honoured, with the block length capped at kMaxBlockFrames. A missing option, a wrong atom type or a wrong size must fall back to the assumed rate or the default block size. A missing URID map must also fall back rather than dereference anything.